The club data window lets us edit fanciers and pigeons one at a time, and it can send data to or from the clock. It has no way to get the member list or the pigeon list out to a file, or to load one from a file. Clubs keep their lists in spreadsheets, so today every member gets typed in again by hand. I want the window to export both lists to CSV and import them back. Before anything is stored, an import should show a preview of what will be added, changed or refused, and cancelling the preview should store nothing.

The window header declares button groups as enums with their pointer arrays: fancier buttons, combine buttons, and the transfer row. The layout stacks the top panels, the middle panels, then the transfer row and its status label. Nothing reads or writes CSV. I'll add a fourth group, CsvButton, holding export members, export pigeons, import members and import pigeons, plus a CsvButtonCount. It gets a matching m_csvButtons array, a csvButton() accessor in the same style as the others, and a buildCsvRow() that the constructor places just above the transfer row. Each button shows a caption number, and the export/import split decides which private method, exportCsv or importCsv, the click calls.

The file dialog is the awkward part. A real QFileDialog blocks a test. The window already gets its text prompt injected as TextPrompt, so I'll follow the same pattern. A CsvFileChooser is a std::function that takes the parent, a save flag, a title and a proposed path, and returns the chosen path or an empty string. By default it points at a small helper in the source that calls getSaveFileName or getOpenFileName with a CSV/TXT filter, and setCsvFileChooser lets a test replace it. I prefer this to subclassing the window or adding a test-only flag, because the chooser is one seam and it matches how m_prompt is already handled. The header needs a <functional> include for it. An empty return has to mean the user cancelled and nothing happens.

The actual parsing and validation probably belong in separate MemberCsv and PigeonCsv units, and the preview in its own CsvImportPreview dialog. The window then only chooses the file, shows the preview, stores the result if the user says Store, and refreshes the grids afterwards through showImportedFanciers. Edge cases to handle: a leading UTF-8 BOM, semicolon separators with CRLF line endings, rows that have empty fields, and a line whose licence is the wrong length. That line must be reported as refused, with its reason, and not stored. It also probably makes sense to take a backup before a bulk change, and the others already include a helper for that.

The test should write a members file with a BOM, and with one changed, one added and one refused line. It installs a fake chooser that records save/open and the title, then answers the preview dialog. The checks: the preview rows and the summary sentence are right, the subject header reads "Fancier", cancelling leaves the fanciers table untouched, and storing applies only the added and changed lines. Export should be covered the same way.